Downloading a single file, for example to repair a damaged install, currently truncates the existing file and writes over it as data arrives. If the download fails, is cancelled, comes up short or the program is killed, the user is left with a file worse than before. The old file must stay untouched until the new one is complete, with a choice of whether a short download still counts. Archive downloads must stay resumable. When saving fails, the message should say why, such as a full disk, and not just that saving failed.

Today `Download` opens the local file for every download in the same way. A resumed archive goes through `OpenAt`, which truncates the file at the resume offset. Anything else removes the old sidecar and then creates the file, and `Create` opens it with `O_TRUNC`. For a single file fetched through `DownloadFile`, this means the previous copy is gone the moment the download starts. Any write failure, user cancel, short body (`announced > 0 && done < announced`) or killed process leaves a partial file under the real name. The comment "the partly written file stays" admits this. The only feedback is `IDS_SAVE_FAILED`, and a failed open shows nothing from this function.

For single files I want the download written to a file that has no name until it is complete. The `PendingFile` helper in the file utilities does that. It uses `O_TMPFILE` in the target directory where possible and otherwise a ".download-<pid>-<n>.tmp" name. `Commit` renames it over the final path in one step, and `Discard` or the destructor removes it. I keep `LocalFile` as the single write path and give it a `PendingFile` member tagged "download". `CreatePending` borrows the pending file's descriptor, so `Write` and its 128 KiB slicing stay unchanged. `Place` commits. `Close` discards the file if it is still pending, and otherwise closes the plain descriptor as before.

Archives keep writing in place. A pending file cannot be resumed, and archive resume relies on the partial file and its sidecar surviving, so the `archive` branches stay the same. Only the `!archive` case switches to `CreatePending`.

Deciding when to place matters most. Placing requires no write failure, including the final `reader.Flush()`, and no cancel seen in `g_cancelFlag`. A short body is the open question. Some callers may prefer a short file to nothing, so `DownloadFile` and `Download` take a `ShortFile` argument, and only `ShortFile::Keep` places a short result. Either way a short download still returns -1 with `Failure::Server`. If `Place` fails, either `Commit` has already discarded the temporary file and the old file stays, or closing failed after the file was put in place, so I treat that as a write failure. `Place` clears `m_fd` before committing because `Commit` closes the descriptor itself. That way the later `Close` neither closes it twice nor discards an already placed file. The header declaration of `ShortFile`, any default for it, and each caller's choice still need a look.

For error reporting, `LocalFile` keeps `errno` in `m_error` at each failure point. A zero-byte write is recorded as `ENOSPC`. `Close` records its own error only when nothing failed earlier, so the first cause is the one reported. An open failure on a safe name now shows `FileErrorText("create", ...)`. A write failure shows `FileErrorText("write", ...)` before the existing `IDS_SAVE_FAILED`. One thing to check is whether the error can still be 0 when only `Flush` fails without a `LocalFile` write failing; in that case the text would carry no reason. When `IsSafeLocalName` rejects the name, no file message appears, which is right because no file was touched. A killed process leaves no named file when `O_TMPFILE` works. The ".download-" fallback name has to be one that `RemoveStaleTempFiles` recognises, and it probably needs to run at startup over the install directory.

Tests should cover these cases:
- A single-file download whose writes fail partway leaves the old content byte for byte, with no temporary file left behind.
- A cancel does the same.
- A short body discards the new file by default and places it with `Keep`, returning -1 both times.
- A successful download replaces the file, and replaces a symlink rather than following it.
- Archive downloads still resume from the offset.
- A full-disk failure produces a message containing the system text.

All of this should run once more with unnamed files switched off through `SetUnnamedFilesEnabled(false)` to exercise the named fallback.